The source no longer matches the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and long calls and string literals are wrapped in several different ways. The whole tree should be brought back to one consistent format, across the firmware action, the engine, the fleet batch code, the tests and the bench, so later changes show only real edits. Behaviour and every message text must stay exactly the same.

In the firmware code, "link/DeviceDatagram.h" is included before "link/Codecs.h", which breaks alphabetical order. The constructor's throw and the tooLarge lambda, which builds the "firmware file is too large" VarnexError for a later throw, both break the line inside the QStringLiteral parentheses, and the unreadable-acknowledgement finish call is one overlong line. The other files have the same kinds of drift: a one-line function body in the datagram source, test and bench includes out of order, conditions and ternaries past the limit, and lambdas wrapped by hand. No behaviour is wrong. The code has simply been formatted by hand and has drifted from the style. I plan to run the project's formatter over every affected file rather than fix lines one by one, because a partial pass would leave the tree inconsistent again, and the next change would pick up unrelated reflows.

The risks are small but real. The string literals must stay byte-identical, since the formatter may move where a literal sits but must not split or change it. I will check the 2 GiB message and the unreadable-acknowledgement text after the run. Reordering includes is only harmless if each header is self-contained, so I need to check that nothing depends on DeviceDatagram.h coming before Codecs.h, or on TFormDetect.h coming first in the test and bench sources. Nothing else needs a code change. To verify, the project should build as before, the existing tests should still pass, and running the formatter again should report no further differences.